Which body the main window shows, sun or moon, is known today only from which panel is visible. Anything that needs it, such as the export dialog or the azimuth help line, has to reach into the main window's widgets to find out. The day-to-date conversion and the month-name caption are also handled ad hoc in several places. The shown body should be part of the application state, so that export and help agree with the screen and can be exercised without a main window. Switching panels or the week start should just redraw the day.

Right now lbdaylightClick and lbMoonLightClick only swap PnSun and PnMoon and then run Calendar1Change. The choice lives nowhere but in widget visibility. The export dialog falls back to casting its parent to TForm1 and asking MoonPanelShown(). The timer picks the rise and set azimuths by the same question. The core and present code cannot see that choice, so I record it in state_.Panel on every toggle: Body::Moon when the moon panel is shown, Body::Sun when the sun panel returns. Readers then take it from the state.

Once the body is in the state, a toggle does not need the full Calendar1Change path. The date has not moved, so redrawing the day is enough, and ShowDay does that. The same goes for lbWeekMouseDown. Changing the week start can shift the calendar rows, and the old code refreshed only the week numbers. I call ShowDay there as well, so the week numbers and whatever else depends on the layout are redrawn together. I still need to confirm that ShowDay covers the week numbers the way ShowWeekNumbers did.

ShowMonthName read ShortMonthNames and LongMonthNames as Qt strings from state_.Locale. The locale texts are moving to plain strings, and the QLocale now sits in locale_. So I take ShowMonthName out of OnCalendarSelectionChanged, SpinEdit2Change and the constructor. The month caption and its tooltips probably need to come from the regular day drawing now; I have to check that MonthEdit is still filled there. The hand-built QDate from state_.Today.ToDate() in lbDaysSummerTimeClick is replaced by the shared ToQDate from the locale header. That is the same conversion the export dialog used to keep privately.

Edge cases: the constructor must start with state_.Panel matching the visible panel, probably the sun panel. Switching back and forth must leave the state and the visible panel in step. Tests should check that each toggle sets state_.Panel and redraws without changing the selected date. They should also check that an export after a toggle uses the moon or sun events to match, and that the month caption still follows spin-edit changes, including wrapping from month 1 back to 12 at year boundaries.